A Python function run as a task keeps its runtime worker busy for as long as it runs, so a few long functions can stall signal waits, CAN I/O and other tasks. Also, a task cancelled or stopped while waiting for the interpreter lock still starts. Both should be fixed.

Today run_body checks `cancelled` and `running` once, before `gate::enter()`. It then calls `PyObject_Call` directly on the worker thread. Two problems follow. First, the wait for the interpreter lock can be long, and a cancel or stop that lands during it is ignored, so the function runs anyway. Second, the call holds an asio worker for its whole length, so enough long-running functions starve the runtime.

For the first problem I check both flags again once `gil` is held. If either fails, I drop `func` and `args` while the lock is still held, so nothing is parked. Then I call `gate::leave` and reset `gil`, and the existing `if (gil)` path skips the call. For the second, I wrap the call in `rt::Runtime::get().block_in_place`, which probably lends the worker's place through PlaceLoan while the function runs.

PlaceLoan currently detaches a fresh thread per loan. I am changing it to hand loans to reusable helpers: `lend_place` wakes an idle helper or starts one, and helpers exit after ten idle seconds. That keeps thread churn bounded when many functions run.

Tests should pin down two things. A task cancelled while another thread holds the lock never runs its function. And several blocking functions running at once do not stop other tasks or signal waits from making progress.